The screenshot program reaches straight into the main encryption window's public member pointers: the tab control, the run button, the Action menu, the file list and the other controls it focuses, fills in or triggers. The window should no longer expose its controls as public members, so the screenshot program has to stop depending on them. It should still produce every picture it makes now. If the window ever stops providing a control the program expects, it should stop with a clear message naming that control rather than crash on a null pointer.

Today the screenshot program reads `form.Tab`, `form.Ebutton`, `form.FileListBox1`, `form.Action1`, `form.SealWholeFiles1`, `form.EditSeedEncrypt`, `form.EncryptOnly` and several others directly off `TFormCrypt`, for both the main form and the second "sealing" form it builds. Every one of these is a public data member. That ties the program to the window's internal layout, and it blocks making those members private. The tests are already moving to a `test::TMainControls` built from the form, so the screenshot program is one of the remaining places that needs the members.

Every control the program touches has an object name, so I can look them up with `findChild`. It searches recursively by default, so it should still find a `QAction` such as `SealWholeFiles1` or the `Action1` menu even if they sit under the menu bar rather than directly under the form. That is worth confirming when I run it. I'll write a small template in the anonymous namespace that takes the window and a name and returns the typed control. If nothing matches, it prints "the window has no control …" to stderr and exits with status 1. That needs `<cstdlib>` for `std::exit`. A missing or renamed control then gives a readable failure instead of a null dereference halfway through a run, which could leave a half-written set of images behind.

I could reuse `test::TMainControls` here, since it already gathers the controls. But it lives with the test support code and probably brings in test-only dependencies that a standalone screenshot tool shouldn't link against. A local name lookup keeps the tool independent and only ties it to object names. Those names are already part of how the window describes itself, and the focus code uses them when naming controls.

I'll look up the Action menu, the tab control and the run button once, before `form.show()`, so a failure happens before anything is drawn. The focus sheet's list will use `tab->Bar()`, the already-found file list and the run button, and look up the rest by name: drive combo, directory outline, filter combo, preview button, stretch check box, seed edit and encrypt-only radio. For the sealing form I'll look up its own `Action1` and `SealWholeFiles1` separately. Its seed edit is looked up as a `QLineEdit` and its encrypt-only option as a `QRadioButton`, so `setText` and `setChecked` stay typed. Calls on the form's own methods, such as `Decrypt1Click`, `EbuttonClick`, `ActivityLog1Click`, `menuBar()` and `mapToGlobal`, stay as they are.

There are a few edge cases. If two children shared a name, `findChild` would return only one of them. I don't expect that for these controls, but it is worth keeping in mind. The type parameter matters too: asking for the wrong type returns null and triggers the exit, so that mistake shows up as the same clear message. The sealing form gets its own lookups and does not reuse pointers from the first form. Otherwise it would trigger and pop up the first window's menu.

To check it, I'll run the screenshot program and confirm it still writes every image it writes today, including focus.png, action_menu.png, action_menu_sealing.png, encrypt_sealing.png and log_sealing.png, and that it still exits successfully. Then I'll temporarily give one looked-up name a wrong spelling and confirm the program stops early with status 1 and names that control on stderr.